If the relay is started with its proxy set to its own local port on this machine (for example 127.0.0.1, localhost or an unspecified address, with the same port), every client connection dials the relay itself and loops without end. The relay should refuse such a setup at startup, with a clear message.

Today RelayOptions::parse only checks that each port is well formed. Nothing compares the proxy endpoint with the listening one, so a relay whose proxy is its own port accepts a client, opens a CONNECT to itself, accepts that connection, and so on. I want a const check on RelayOptions that main calls right after hiding the password. When it fires, main logs the proxy host and port and exits with status 2, the same status it already uses for a parse failure. The check returns false at once when localPort is 0 or the ports differ. Port 0 is excluded because the listening port is then picked at runtime and cannot be known here. Only when the ports match do I resolve the host, which keeps the DNS lookup off the common path.

For the host, I treat a valid address literal as the address itself. Otherwise I resolve it with QHostInfo::fromName, which is blocking but acceptable once at startup. The check matches on any loopback address or on the IPv4 or IPv6 unspecified address. I compare against addresses rather than strings, so that "localhost", "127.0.0.1" and "::1" are all caught. I deliberately do not list the machine's own interface addresses. That leaves a LAN IP of this host uncaught, which probably needs a look later. Tests should start the relay with the proxy at its own port given both as a numeric loopback address and as the name localhost, and expect a clean exit rather than a hang.